A generated result can be accepted by the window even when it is too big to edit comfortably. Selecting all of it, copying it and pasting over it can push the window's memory well beyond the intended 1.5 GiB. The size limit should leave room for that whole edit cycle, and larger batches should still be sent to the command-line program.

Today kMaxResultFootprint is 1 << 30, and OnGenerate refuses a result when 2 * units + bytes is above it. That counts the pane's UTF-8 text once and the UTF-16 result field, which the window builds only after hand edits are read back. It leaves out the common edit: select all, copy, paste over. That adds the clipboard's copy plus the undo history's copies of the replaced text and the pasted text, so UTF-8 is held about four times.

I'll raise the weight of UTF-8 to 4 and put the bound at exactly 1.5 GiB (3 << 29). The comment will give the resulting ceiling: 21,503,581 lines of "No.{n}", or 268 MB. I'll move the formula into a constexpr FitsWindow(units, utf8Bytes) next to the constant, so the dialog and tests use one expression instead of copying arithmetic inline. The dialog's check becomes !FitsWindow(units, bytes) and still leads to TooLarge(units). The comparison stays inclusive, so a result exactly at the bound is still accepted, as before. Tests should cover a small case (10, 10) that fits, the exact equality edge, one byte over, and the stated line count at the boundary.